When a game runs on a software OpenGL rasterizer, lit draws cost far more than they should. GL is always told to keep specular light as a separate colour, even when Direct3D's D3DRS_SPECULARENABLE is off. So every lit draw without specular asks for a shader variant that no unlit draw shares, and the rasterizer compiles new shaders for each such combination. That slows startup and causes stutter. Lit draws without specular light should render as they do now but without needing their own shader variants.

Right now init_context sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR once, for the whole life of the context. That matches Direct3D when specular is on, because Direct3D adds the specular light after texturing. When D3DRS_SPECULARENABLE is zero there is no specular term to add, yet GL still carries a second colour through every lit draw. On a software rasterizer, shaders are built per state combination, so every lit draw without specular gets its own shader, apart from the unlit ones, and each new combination is compiled again.

The fix is to choose the colour control in apply_lighting for each draw. It becomes GL_SEPARATE_SPECULAR_COLOR when D3DRS_SPECULARENABLE is set and GL_SINGLE_COLOR otherwise. With no specular, both modes should give the same image, so nothing visible changes. I could also try to keep the setting in init_context and toggle it somewhere else. But apply_lighting already reads rs[] and sends some of the other light-model values, such as the ambient colour, through m_cache with differs(). So I add a color_control entry next to the other optional GLenum fields in gl_cache_s and send glLightModeli only when the value changes. The call in init_context goes away. The cache starts empty, so the first lit draw always sets the mode. I should still check how the cache is reset when the context is lost or rebuilt, because otherwise a stale value could skip the call.

The color control only matters while GL lighting is on. I should make sure apply_lighting runs whenever lighting is enabled, so that the mode is never left stale. A test should draw with specular enabled and then disabled. It should check that GL_LIGHT_MODEL_COLOR_CONTROL follows D3DRS_SPECULARENABLE and that the rendered output stays the same for draws without specular.